This test file builds lines of the combined code-list file with its own private helper, Ci01Line, which sets the type, key, P, CV, first text field and a fixed date. Other combined-file tests need the same records, so the builder is probably duplicated across test files and can drift. Test code should build these lines one shared way, with identical output.

Today the anonymous namespace in this test holds Ci01Line. It starts from codelists::Ci01Record::Blank(), fills ts, klic, p, cv and u[0], pins date to "260101", and returns Bytes(). Only TheSplitAndTheAssemblyOfTheCodeListPiecesKeepTheRule uses it, to make three records that it writes raw into CI01.DTA. A private copy like this is what lets combined-file tests fall out of step, for example if one file changes the date or the field order. So I am moving the builder into a shared kit under tests/combined, ci01kit.h, as ci01test::Rec. Another option is to keep the local helper and have other files copy it, but that is the duplication I want to end.

What matters is that Rec takes the same five arguments in the same order and produces the same bytes as Ci01Line, including the "260101" date, or this test's expected pieces will shift. I still need to check that the shared header really does set the date and leaves the other fields blank. I will add the include, drop the local function, and switch the three calls. Nothing else in the test changes. Other combined tests with their own copies should move to the kit as well. This test, passing unchanged, is what shows the output is byte-for-byte the same.